When the application installs or removes its status-line and Stop-hook entries in the agent's settings file, it rewrites the whole file. It sorts every key alphabetically at every level and re-indents everything with four spaces, however the user or the agent wrote it. A small edit then turns into a diff that touches the whole file. It reorders groups the user arranged on purpose and throws away their formatting. The file should keep every existing key in its original place and keep the user's indent and final line break. Only our entries should be added at the end of their object, or taken out.

Today the parsed JSON object behaves like a sorted map. The parser fills it with insert_or_assign, so the document order is lost as soon as the file is read. The indented serializer then writes four spaces per level. The merger tests reflect this. Their expected strings have "hooks" before "model" and "hooks" before "matcher", and the removal test compares compact(json(expected)) rather than the literal text, which hides any ordering. In HookInstaller::updateSettings the comment says outright "keys sorted at every level".

The root cause is the data structure, not the merger. While the object sorts its keys, no care in SettingsJSONMerger can keep the user's order. I am making the object an insertion-ordered sequence of members instead. The parser appends each member with emplace_back into a vector and builds the Object from that vector. This means the order comes from the file, and the merger's edits naturally keep what is already there in place. A key the merger creates, such as "hooks" when there is none or "Stop" inside an existing "hooks", goes at the end of its object. One alternative is to keep a sorted map and remember the original key order on the side. That duplicates state and breaks as soon as the merger builds new objects. Another is to patch the raw text instead of re-serializing. That would mean editing JSON by hand and is fragile.

Formatting needs its own small piece. I want a layout that holds the indent string and whether the file ends with a newline. I get it by scanning the original bytes for the first line after the first one that has any non-whitespace content, and taking its leading spaces or tabs as one level of indent. No JSON string can contain a raw newline, so every line break in the file sits between values, and this scan cannot be fooled by string content. appendNewline then repeats that indent depth times, and a null layout means compact output. An empty array or object still comes out over two lines whatever the user had, and I will say so in the updateSettings comment rather than pretend the output is byte-identical. When there is no prior content, the default layout applies.

There are edge cases to handle. If "hooks" exists but is not an object, for example "none", it has to be replaced in its own slot, not appended at the end. When removing, if Stop was the only thing in "hooks", the whole "hooks" key goes and its neighbours close up, so z:1,hooks,a:2 becomes z:1,a:2. A shared group keeps its own key order, so "matcher" stays wherever it was. Stray non-object elements in Stop stay where they are. Numbers keep their written form. In updateSettings, the check for removed keys used edited->contains. With a vector-backed object that lookup is probably linear, so I collect the edited keys into a QSet once.

The merger tests have to compare exact compact strings in the original order, including the removal test. Normalising through json() would now only prove equality up to order, which is exactly what I want to pin down. I am adding cases for hooks sitting between other keys, a file with no hooks yet, hooks of another type in its slot, and Stop before another event. For test output I need PrintTo overloads for Object and Layout, so that an Object in a failure reads as JSON and a Layout as its indent and final line break.

At the installer level, the existing round-trip test should check that the written file starts with the user's own keys and indent and that the new statusLine comes after cleanupPeriodDays. A new test should take a file written in the agent's style, with two-space indent, unsorted keys and no final newline. It should check that installing changes only the spans where our entries go, and that uninstalling restores the bytes.